The Qt UI adapter currently does two jobs that belong to the window model. It decides when a conversion stops, by throwing from the worker's event pumps and progress calls. It also holds back notices raised on the worker thread until the run ends. This means stop state and the worker's questions are split between the adapter and the window, and the adapter has to be told when stopping is allowed. The adapter should become a plain bridge. Stopping and answering the worker should be handled in one place, the window model, on the window's thread. Notices should be shown the same way message boxes are.

Today QtUI keeps two atomics, stop_ and stoppable_. Its public stop API is requestStop, stopRequested, setStoppable and resetStop. checkStop throws ConversionStopped when a stop was asked for, the run is stoppable and the call is off the window's thread. progress calls checkStop, and pumpEvents consists of nothing but a call to it. notice shows a box at once on the window's thread. From the worker it appends to notices_ under mu_, and takeNotices drains that list once the conversion has ended. So the adapter carries stop policy, including the rule that a set of files being written is not stoppable, and it also keeps a second channel for worker output beside messageBox.

The window model is to own stopping and answer the worker's questions on the window's thread. Leaving a second stop mechanism in QtUI would leave two sources of truth and two ways a run can end. So I am removing the stop flags, checkStop and ConversionStopped entirely, and pumpEvents becomes an empty function. notice simply forwards to messageBox with an Ok button and Answer::Ok as the default, so it follows the same path as any other box. On the worker that path probably waits for the window thread to answer, which means a notice now blocks the worker where it is raised instead of appearing after the run. That is a real change in timing, and I accept it. With the atomics gone, the atomic include goes too, along with notices_ and takeNotices.

Every caller of requestStop, setStoppable, resetStop and takeNotices needs a look, and so does any catch of ConversionStopped. Those have to move into the window model or be deleted, or the build breaks. The rule that writing is not interrupted also has to survive in the window model's own stop handling. Tests should pin down three things: pumpEvents and progress no longer throw from the worker, a notice raised on the worker reaches the window thread through messageBox, and a notice on the window thread still shows at once.